When the preview is switched off and the user clicks a picture row, then switches the preview back on, nothing appears. Clicking that row again, now the current row, also shows nothing. Switching the preview on should show the selected row at once, and clicking the current row should preview it again.

Today the preview runs only from currentRowMoved and from FileOpPanel::previewResized. That slot answers the view's currentRowChanged, which fires only when the current row changes. A row that became current while the preview was off stays blank: clicking it again changes nothing, and switching the preview on calls nothing. I connect FileOpPanel::previewSwitched in the constructor so that turning it on calls files_->preview(). I also handle the view's rowClicked signal through a new private slot, currentRowClicked, declared in the header.

A click that moves the row emits both signals, so I don't want a second preview. The simplest guard is a rowJustMoved_ flag. currentRowMoved sets it, and the click handler clears it with std::exchange, previewing only when it was not set. Clicks on lists other than currentList_ are ignored. The test should turn the preview off and click a picture to see no pixmap, then turn it on and see one. It should then clear the label, click the same row, and see the pixmap again.